The big-base split refuses a pasted list only when it has more than 200,000 entries. A list under that count can still be very long, for example one with long digit runs. Showing a list takes time in proportion to its length, so such a list can freeze the window for seconds. Long lists should also be refused whole, with a clear message asking the user to paste in batches.

Today ssc_big_base_split cleans the clipboard text down to digits, with single spaces between entries. It counts entries as spaces plus one and refuses when that count passes kBigBaseCapacity, showing the bigBaseTooManyMessage text. Nothing limits length, yet display cost follows the number of characters, not entries. So I am adding a second ceiling, kBigBaseCharCapacity, set to 1,200,000. That is 200,000 five-digit bets with their separating spaces, the largest normal input. I am not building the entry check into the split step by step. Instead, bigBaseRefusal(entries, chars) returns the message for whichever limit is broken, or an empty string when the list fits. The split shows that message and returns before anything is displayed, so no half-done split is left behind.

The entry limit is checked first, so a list over both limits still gets the entry-count message. Both comparisons are strict "greater than", so exactly 200,000 entries or exactly 1,200,000 characters is still accepted. The length I pass is the cleaned string's size, which counts the separating spaces but not the original commas and line breaks. The header comment and declaration have to change to match. Tests should pin down both boundaries, the order of the two messages, and that an accepted list gets an empty result. The benchmark should time the bad big bases to confirm they return quickly.